The bed-cell side neighbours (the bottom neighbour arrays for west, east, south and north) are only filled in when the F 114 pressure-gradient option is 20. Other options that also read these arrays get stale or empty values after the grid is restructured. The neighbours should be rebuilt whenever any active option needs them, not only option 20, so those options see a consistent grid after Unstructure runs.

Right now Unstructure calls LinkBottomNeighbours only when PressureGradientOption equals 20. That routine gives up early if any of Ccellw_bottom, Ccelle_bottom, Ccells_bottom or Ccelln_bottom does not exist. Otherwise it clears all four up to MaxCeller. Then, for every cell with a cell below it, it follows Ccellb down to the bed cell through BedCellOf, which is capped at NoCells steps so a cyclic chain cannot loop forever. Wherever the cell's own side neighbour is zero, it copies the bed cell's side neighbour. The trouble is the gate: any other option that reads the bottom arrays never gets them rebuilt, so after restructuring it reads whatever was there before.

I will replace the option-20 check with a predicate, BedNeighboursNeeded, and move the building into BuildBedNeighbours. Probably both belong in a place that knows which options consume the arrays, so the list of consumers sits in one spot and is not spread across many `==` checks in Unstructure. The new routine needs the same care as the old one: tolerate missing arrays, bound the Ccellb walk, clear before filling, and keep existing nonzero side neighbours. It also still has to run before MakeBoundaryRecords. Tests should check that option 20 gives the same arrays as before. They should also check that another consuming option now gets filled arrays, and that options which do not use them leave the arrays untouched.